Our dialog watcher for GUI tests has two gaps. A modal dialog that the handler keeps declining, because it expects the dialog to close by itself, can stand forever, and the test then hangs instead of failing. And a dialog that was answered, hidden, and later shown again is never offered to the handler a second time: it is eventually reported as "left open" and closed. Both should end cleanly. A dialog left unanswered for a long time should be reported and closed so the run finishes. A dialog shown again should be answered like a new one.

Today the Watch timer takes the active modal widget at each tick. If it is not the one last answered, it calls the handler, and a true result records it in answered_ with a start time. If the same widget is still the active modal more than kCloseMs later, it goes into Shared().missed as "(left open)" and everything is closed. Two things slip through. When the handler returns false, nothing is remembered, so a window that never goes away, such as a transfer window that is stuck, keeps the test waiting with no limit. And answered_ is only cleared on the "left open" path. If a dialog object is hidden after its answer and then exec'd again, it still equals answered_. It is never handed back to the handler and is wrongly reported.

I fix the second gap first. At the start of each tick, if answered_ is no longer visible, I drop it, so a reshown dialog counts as new. For the first gap I track the widget that was let be in its own QPointer, with its own QElapsedTimer, and restart that clock whenever a different modal is let be. Once the same one has stood past kLetBeMs (two minutes), I record it as "(never answered)" and close everything. The limit is long on purpose, because the transfer window can legitimately stay up for a while. Both failure paths now do the same three things: record the class name with a reason, clear both pointers and call CloseAllModals. So I move that into one helper, which keeps the state from going stale after a forced close. Using QPointer means a deleted dialog clears itself.

A test should check three things. A dialog that the handler answers, that hides, and that is then shown again reaches the handler twice. An answered dialog that stays up is still reported as left open. A declined dialog is reported and closed after the limit, so Finish fails and does not hang.